The date/time layer file writer in printdata builds its own layer font and measures and draws glyphs itself. That pulls text-rendering code into the printdata side. Glyph advances and the glyph strip for date/time layers should come from the renderer interface, so that printdata no longer depends on font handling.

Today DateTimeLayerFiles calls CreateLayerFont for each dynamic layer and keeps the font in Glyphs. Description writes each character's advance as CharWidth plus BoundedSpacing. GlyphStrip measures the set with MeasureText, resizes the scratch bitmap to that width plus one by kPrintFieldRows, and calls DrawLayerText. All of this needs LayerText, which belongs with rendering, not with printdata. My plan is to add two virtuals to PrintTextRenderer: one returns the advances for a character set, and one draws the strip into a bitmap. The writer then uses the strip's Width() for RawBitmapBytes instead of a column count it worked out itself.

In WorkCopyRenderer I only forward to LayerGlyphAdvances and DrawLayerGlyphStrip in editor/LayerText. That keeps the font work where LayerRendering already lives. Those helpers have to reproduce the old behaviour exactly: bounded spacing added to each width, a width of measured text plus one, the kPrintFieldRows height, LayerTextTop, and black ink. They must also pass font-creation errors through as a status. A test should compare the description file and the raw strip bytes against the output of the old code for a date layer and a time layer.